The download-work header describes its units through three loose modes: separate grids, a chunked flag, a ranged flag and a digest pointer. Nothing stops an inconsistent mix. Range units use a private first/length struct, although the project already has a general byte-span type. Whether units overlap is passed around as a bare bool. The sizing limits that decide overlap live with the worker rather than with the work. The work description should hold exactly one kind of unit, use the shared span type, and say overlap in readable terms. Callers and the worker should follow.

Today DownloadWork holds a BlockGrid, a ChunkGrid, a vector of its own Range struct, two bools (mChunked, mRanged) and a digest pointer. Count, First and Length branch first on mRanged, then on mChunked, and fall back to blocks. Checked() means "the digest pointer is set". BlockSize() returns mBlocks.blockSize even for chunk or range work, where that grid is default and meaningless. Every field exists for every kind. A future kind of unit would mean one more flag and one more branch in each accessor, and the order of the branches silently decides which kind wins.

I want the three kinds held as a std::variant of BlockUnits (grid plus digests pointer), ChunkUnits (grid) and RangeUnits (spans). A private constructor takes the variant, so only the three named factories can build one. The accessors become std::visit calls over a small overload-set helper. A missing case then fails to compile, which the if-chains never did. Checked() becomes holds_alternative<BlockUnits>, which matches the old meaning because only Blocks set the digest pointer. BlockSize() moves out of line and returns 0 for chunks and ranges, and I say so in its comment. The report that uses it only runs for checked blocks, but I'd rather not hand back a stale grid's value. I could have kept the flags and added asserts, but that still carries dead members and doesn't make the kinds exclusive.

The Range struct is dropped in favour of ByteSpan from core/byte_span.h. Range uses .first/.length and the span uses .start, so First() for ranges reads span.start. Length needs the span's own length member, which I have to check in that header. Every caller of DownloadWork::Ranges must now build ByteSpans. I still need to find those callers and convert them, keeping the contract the same: spans in file order, not overlapping, none empty.

The bool overlap in FetchWork, UnitDownload::Run and the DownloadWorker constructor becomes a two-value enum, UnitOverlap { Serial, Overlapped }. A bare true or false at a call site says nothing, and an enum cannot be confused with the neighbouring CutUnits argument. OverlapFor(length) maps a unit length onto it through OverlapsBlocksOf. Inside the worker I keep mOverlap as a bool derived from Overlapped and size the hand-off queue from the enum: two jobs when overlapped, one when serial.

OverlapsBlocksOf, ReceiveAheadBytes and MaxBlockBytes move from the worker's header into this one, with kMaxOverlapPiece and MiB moving into the work's source file. Their values stay as they are: 20 MiB and 64 MiB for the overlap piece, 40 MiB and 64 MiB for receive-ahead, 512 MiB and 2^46 for the block maximum, picked by pointer size. This header must now include <variant>, <utility> and the span header. The worker's source no longer needs these definitions. The unit-download header can drop its forward declaration of BlockFetcher in favour of the include. Every site that passed a bool must be converted, probably to OverlapFor(work.LongestUnit()) or the like. I'll grep for each.

Tests should pin down each kind separately. Blocks report Checked() true, their grid's counts, lengths and BlockSize, and their MD5 through Check. Chunks report Checked() false, a null Check and BlockSize 0. Ranges return the spans' starts and lengths in order, with the right Count. OverlapFor should give Overlapped at exactly the piece limit and Serial one byte above it, under both pointer sizes if the build allows. The worker built with Serial should accept only one handed-off unit at a time.